The tester-mode test fixture assembles its own simulated world by hand: clock, run loop, preference store, random source, system info, a POSIX file system and a debug log, plus a list that collects log lines. Other test fixtures build much the same set, so every new test repeats this boilerplate and the copies can drift apart. I want this fixture to take those services from a shared test helper, keeping only what is particular to tester mode. The tests must check exactly what they check today: when uploads happen, what the bodies contain, and which lines are logged.

Today `TesterModeTest` owns everything `TesterMode::Dependencies` needs as plain members. These are a `system::PosixFileSystem disk`, `sim::SimClock clock`, a `SimRunLoop` on that clock, a `SimPreferenceStore` seeded with `prefkey::kTesterModeEnabled` set to true, `SimHttpClient`, `SimRandom`, `SimSystemInfo`, a `DebugLog log` writing to a file under the temp dir, a `SimProcessLog`, and a `Lines logged` vector. The constructor hooks an observer on `log` that strips the first space-delimited token, probably the timestamp, and appends the rest to `logged`. None of this is specific to tester mode except the HTTP client, the process log, the file-backed log and the enabled preference.

I will include the shared helper from `support/sim_services.h` and derive the fixture from `test::SimServices` in addition to `::testing::Test`, using protected inheritance so the members stay reachable in `TEST_F` bodies. The seeded preference moves into the base constructor call, so the fixture still starts with tester mode enabled. The helper probably provides `clock`, `loop`, `preferences`, `random`, `system`, `disk` and a `logLines` collection. I still need to check that it really offers each of these, and that `preferences` accepts the same initializer shape.

The log needs the most care. `TesterMode` uploads the contents of the app log's file. The tests depend on that: one of them looks for "tester: mode OFF\n\n\n==" inside `body(2)["log"]`. So the log handed to `TesterMode` must be a real `DebugLog` on `disk` at `temp.path() + "/log"`, whatever the shared helper's own log does. The helper probably has a member called `log` already, so I name this one `diskLog` to avoid shadowing it, and I add a short comment saying why it is written to disk. Its observer feeds the helper's `logLines` instead of a private vector. That lets me drop `logged` and rename its uses in the two tests that assert on it, including the `logLines.clear()` between rows in `TheBodyNamesTheBuildAndTheInstallation`.

Initialization order matters here. Base classes are built before members, so `disk` and `clock` exist when `diskLog` is built. `temp` is declared before `diskLog` within the fixture, so its path is valid too. `mode_` is declared last and destroyed first, so `TesterMode` never outlives the services it references. `http`, `processLog` and `reader` stay in the fixture because they are tester-specific. Once those members have gone, the remaining direct includes for the clock, run loop, preference store, system, posix file system, preference keys and temp dir are no longer needed. The shared header has to bring them in instead, `prefkey` and `test::TempDir` in particular, and I need to confirm that it does.

I considered keeping the hand-built members and only factoring out a helper function. That would still leave each fixture declaring the same fields. A base class keeps the member names the tests already use, so the test bodies barely change. Other fixtures may move to the same base in the same pass. For this file, the construction of the fixture changes, along with the uses of `logged`.

No new tests are needed. The existing ones should keep pinning the same behaviour: the timer runs only while the mode is on, and switching off uploads once more, for three uploads and two changes. The logged lines stay exactly "tester: mode ON" and "tester: mode OFF". The final upload's log ends with the off reason. The body carries version, build and "Debian GNU/Linux 12". If `logLines` also picked up lines from the helper's own log, these exact-equality checks would catch it.